The encoder program can't be asked for its help or its version the way the other command-line tools can. Its only help option, -h, exits 255 as a usage failure. Scripts and users expect --help and --version to print to stdout and exit 0. `bootlume-encode --help` should show the usage text, and `bootlume-encode --version` should print "bootlume-encode <version>".

Today the encoder's argument parser knows only -h for help, which sets the usage flag. RunEncodeCommand then prints the usage format with the default budget and returns kExitUsage, so asking for help looks like a failure. There is no version option at all. I'll add separate help and version flags rather than changing -h, because -h's 255 status is documented in the usage text and callers may depend on it. Version is checked first, so it wins over any other arguments present, including a stray -f. Explicit help prints the same text and returns kExitOk. The usage text gains a line for --help and --version, and its exit-status note becomes "255 this text, unless asked for with --help". The version string comes from BootlumeVersion(), just as the CLI and decoder use.

The test should pin down several cases. --help exits 0 with "usage: bootlume-encode" on stdout. Version alongside -f exits 0 and prints exactly "bootlume-encode " + BootlumeVersion() + newline. -h still exits 255.